The parts-list review report and the results report each carry their own copy of the same page handling: A4 portrait with the results report's margins, counting pages, painting a chosen range and number of copies, and turning the whole document into a PDF. The small drawing helpers (millimetre rectangles, one-line text, string conversion) are duplicated in both reports too. The print dialog code has to be a template only to accept either report. The task is to give both reports a single shared paged-report base, so that printing and PDF output behave identically and a fix in one place serves both.

Today TReviewReport declares its own page handling: SetPage, SetUpPage, CountPages, PageCount, two Print overloads, PrintWidth and PrintHeight, and it holds its own QPageLayout page_ and pageCount_. A free function, ReviewReportPdf, renders it to a QByteArray wrapped in Expected. The results report, TquickreportDorvanta, has matching SetPage, SetUpPage, PrintWidth and PrintHeight, plus ReportPageLayout for the margins. Because the two types share no base, PrintThroughDialog is a template over Report.

I am moving the paging into one base class, TPagedReport, in report/PagedReport.h. The base keeps the page layout, counts pages, prints ranges and copies, and works out the printable width and height. Generate(TReportCanvas*) becomes the one virtual hook that a report overrides. That hook already matches the existing split, where a null canvas means layout only and a real canvas means painting. I prefer this to keeping the template because the template still leaves each report with its own copy of the paging code, and it only ever sees two report types. ReviewReportPdf is replaced by a general ReportPdf that takes the base, and the check command's WriteReviewPdf calls that instead. The review header then drops Expected.h, QByteArray, QPageLayout and the QPagedPaintDevice forward declaration.

The drawing helpers go in the same pass. MmRect, LineText, ToQString, ReportFont and probably PrintedTestSurge move into ReportDrawing.h. The review's LineText elides, while the results report's version does not, so the shared helper takes an explicit TOverflow argument and the review passes TOverflow::Elide. That keeps each report's current look. The review-specific members stay in TReviewReport: review_, texts_ and block_, along with NeedData, DetailHeight and the band printers.

There are edge cases to watch. SetPage must still force the results report's margins whatever layout is passed in, and it must reset the cached page count. Generate has to stay private yet overridable, which is legal with a public base. A test should pin the following: page counts for a fixed review are unchanged on A4 and on another page size, ReportPdf yields a PDF titled "Dorvanta" for both reports, and printing a page range with several copies paints the expected pages.